Two things in the export tool need work. First, the OziExplorer map files it writes give minutes as the raw double product in shortest form. That puts values like 5.9999999999999995e-05 into a column that other tools expect to hold plain decimal minutes. Minutes should always have a fixed, readable precision, and any rounding up to a full 60 should carry into the degrees. Second, I want a per-point residual report (--format report). I also want to choose the mapping that report and text output use (--fit best|nearest), with clear errors when the choice makes no sense.

The map-writer test currently pins minutes as the double product printed in its shortest text, right-aligned in a ten-wide column. It says so in its own comment: "exponent and all". That is why a longitude of -0.000001 comes out as "5.9999999999999995e-05" and overflows the column. OziExplorer point lines want decimal minutes, and a float tail or an exponent there is fragile at best. The cause is that fraction times 60 is rarely exact in binary, and shortest round-trip printing exposes every bit of that.

I am fixing this with a fixed five decimals in the same ten-wide field, so "30" becomes "  30.00000". An exponent can never appear, and products such as 4.199999… print as 4.20000. I could keep shortest text and strip exponents, but that still leaks tails and leaves the width uneven. The catch with fixed rounding is values just under a whole degree: 49.9999999999 gives minutes that round to 60.00000. The writer probably has to round the minutes first and then carry, so the output is "50, 0.00000,N" and never "49, 60.00000". The same holds for the negative case, -13.9999999999 giving "14, 0.00000,W", with the sign still carried only by the letter. The writer itself still needs a look to confirm where the rounding happens. The test rows should cover tiny values (0.00006, 0.00002), a value whose product is inexact (50.07), and both carries.

For the command line, the parser learns "report" as a format and "--fit" with the values best and nearest. The compatibility check runs only after every argument is read, so the order of options does not matter. "a.bmp --fit=nearest --format text" is accepted. "--fit best a.bmp" is a usage error because the format is still the default vrt, and so is an unknown fit name such as "worst". I prefer an error over silently ignoring --fit with vrt, map or points, because those formats do not use a mapping and the user would otherwise think it had an effect.

In the usage-row table I add an optional fit member that defaults to nothing, so the existing rows stay as they are. Each row also checks parsed.Options.Fit against it. The test needs <optional> for that. I want rows for report with no fit, text with nearest given in the equals form, report with best given in the spaced form, best with the default format, and an unknown fit name.

Elsewhere, the options struct gains the Fit field, the format enum gains the Report enumerator, and the help text mentions both. The export command dispatches report, and text given a fit, to writers that take the mapping. An unset fit means best fit for a report and no mapping for text.